Error types and their header sit in a "params" area that has nothing to do with parameters. The wanted outcome is one shared core error header, with clearer names for run failures and file failures. Every module should then report errors the same way, without depending on parameter code.

Right now this file includes "params/errors.hpp". In check_run_size it throws GenericErrorException in two cases: when the estimated memory need exceeds the available memory (and available is above zero), and when rows + n exceeds INT_MAX. The error header is moving to core, and the run-level exception is being renamed. So the include here has to become "core/errors.hpp", and both throws have to use RunError. The message strings stay exactly as they are, so users see the same text. I'm only renaming, not adding a compatibility alias. An alias would keep the old name alive and hide stragglers.

Other files have to change at the same pace. The output-set code and the VCF writer switch from badfilename to FileError and from GenericErrorException to RunError. I should grep the whole project for any remaining "params/errors.hpp" includes or old names, because a missed one will break the build. A test should check that an oversized request still throws RunError with the same memory-message text.